Looking for value, subvalue or attribute marks in strings currently relies on the standard library's find_first_of and find_first_not_of with a set of marks. That work sits on hot paths: field extraction, index keys, emptiness checks during selection and id validation. The scans should be faster, and behaviour must not change.

Today FirstValue cuts an attribute at the first value or subvalue mark by calling find_first_of("\xFD\xFC"). Other places use the same sets directly: index key extraction, JSON conversion, id and text validation with the three-mark set, and the NotEmpty test with find_first_not_of. The header comment I am adding says why this is slow: the library routine walks its mark set for every byte, which adds up over many records. A plain loop that compares each byte against two or three fixed chars avoids that. I put these loops in small named helpers next to FirstValue rather than hand-writing the loop at each call site, so every caller shares one definition of which bytes count as marks.

The helpers have to keep the old contracts. They return npos when no mark is found. An empty string gives npos, and HasValue returns false for an empty string or one made only of value and subvalue marks. I also have to declare the helpers in the header and move the callers over. Tests should check mark positions at the start, middle and end of a string, strings with no mark, and that the attribute mark is not treated as a value mark.